When a progressive JPEG is squashed, the PSNR step decodes the source file's scans a second time, even though libjpeg's coefficients for it were already built while making the new coefficients. For large progressive files this wastes time. The PSNR should reuse that decode and give the same result.

Today the header offers two ways to compare against the encoded JPEG: against pixels in memory, or against a source JPEG that JpegAgainst decodes itself, row by row beside the encoded one. Squash uses the second one for every JPEG input. It first resets the bounds to free the coefficients' memory, and then the source is decoded again from the start. For a progressive file this second decode is the costly part, because every scan is entropy-decoded again. The decoder is becoming a Bands object that keeps its coefficients, so its Read can be called again cheaply. I want a third JpegAgainst overload that takes the picture's size and a feed handing out bands from the top, each band a PixelRows of 4-byte pixels. I'll declare the feed type as a std::function, which needs the QSize and functional includes.

A baseline file gains nothing from this, so Squash keeps the byte-array overload for those files. On the implementation side, the new overload has to read the encoded JPEG one row at a time while the bands arrive. That means the decoder state has to live outside a single setjmp frame. It moves into the Reader struct, and each libjpeg call sets its own jump point. The bands arrive in order from the top, and each band's first field gives the number of its first row. It should also check that the size matches what the encoded file reports. A test should check that on a progressive file, this overload gives the same PSNR as the byte-array overload. It should also cover the case where the encoded JPEG has a different size or is corrupt.